Our test interposition layer can fail window and colormap creation, hide fonts and fake the clock, but it cannot tell how often code queries GLX framebuffer config attributes. Tests need to observe that count to check how much config querying happens, for example to catch repeated or wasted queries.

The layer already overrides Xlib entry points such as XQueryFont. Each override looks up the real symbol once through Real<Function> with dlsym, keeps it in a function-local static, and steers its behaviour with globals that the header declares, such as fontsMissing and windowsBeforeFailure. Nothing intercepts glXGetFBConfigAttrib yet. I add an extern "C" override of it the same way: resolve the real function, increment a global counter, then pass the call through unchanged. Counting is all the tests need, and a pure pass-through keeps GLX results identical. The counter is a long that starts at zero, and the header gets an extern declaration next to the others.

The override needs GLXFBConfig and the prototype, so I include GL/glx.h. I still need to check that the test binary links GL so the real symbol resolves. Tests should reset configAttributeQueries before acting and then assert the exact count.